The fast distance analysis always runs its searches as bit-parallel batches stepped level by level. On deep, thin graphs that is slower than searching from one member at a time. Each key's farthest-member list also costs a lot of memory while it is held as a plain key vector. I want the analysis to switch to single-source searches where those are faster, and to store the farthest lists more compactly. The results must stay exactly the same whichever way the analysis runs, and the tests must keep proving that for every way it can be forced to run.

Today the tests read `key_stats::farthest_keys` directly. `expect_same_tables` compares `a.farthest_keys == b.farthest_keys` and prints both sizes when they differ. The worked four-key example checks `t.stats[0].farthest_keys` and `t.stats[3].farthest_keys` against literal vectors. `check_all_steps` loops over three `level_steps` kinds (adaptive, bottom-up, top-down), each at 1, 2 and 3 threads. Once the fast analysis keeps its farthest lists as lane runs, the field in `key_stats` is probably no longer where the list lives. The report writer already reads it through `farthest_keys_of(table, i, scratch)`, and `format_key_report` gets a second overload that takes the list separately.

The tests should go through the same accessor rather than expand the runs themselves. That way they check what the reports actually print. It also stops them from depending on whichever representation the table happens to hold. The accessor returns a reference that may point into the scratch vector it is given. In `expect_same_tables` I need both tables' lists alive at once, to compare them and then to print their sizes. So I need two scratch vectors. With one shared vector, the second call could overwrite the first list, and the comparison would trivially pass. I declare the two vectors once outside the loop so their capacity is reused across keys. In the worked example a single scratch is enough, because each `EXPECT_EQ` uses its result before the next call.

`level_steps` gains `single_source_only` and `batches_then_single`. Adaptive mode can now hand a batch to single-source searches, but that may never happen on small test graphs. So each path has to be forced to get coverage. I add both kinds to the table in `check_all_steps` with readable names, "single-source" and "batches, then single-source". Every graph the tests feed through that helper then runs five ways at each thread count.

One edge case: in the mixed mode a batch's farthest lanes come partly from its first level and partly from single-source results. Across batches, a larger distance replaces a key's list and an equal one extends it. Comparing full farthest lists against the reference catches any merge slip here, not just differences in the totals. Keys whose list is empty must compare equal too, and the accessor should yield an empty vector for them.

The tests should pin down several things. Every kind gives tables identical to the reference at every thread count: the keys, totals, max hops, per-hop counts and farthest lists. The worked example's farthest lists come out as {1} for key 0 and {0} for key 3. The report code also calls `farthest_keys_used` to release a list after formatting it. Whether a released list can still be read, and how that interacts with the now non-const table, still needs a look there, but these tests never release lists.